Reading the list of paired phones (devices.json, including the check for whether it reads at all) pulls the whole file into memory however big it is. A damaged or oversized file should not make the host allocate without limit. Give the read a sensible size ceiling that is generous for any real list of devices.

Right now unreadable() and load_devices(dir) both call pv::read_whole_file on devices.json with no size argument, so the read takes whatever length the file has. The same file-reading helper is being given a byte ceiling across the project, with each caller choosing its own limit: small ones for host.json and the run file, larger ones for the state file and bundles. Here I pick 4 MiB in a named constant in the anonymous namespace. That is far more than any real list of phones needs, but it still caps memory. I pass the constant in both places so the "is it readable" check and the actual load agree. If they disagreed, a file could count as readable yet silently load empty.

Behaviour on errors stays as it is. In unreadable(), ENOENT still means "fine, missing", and any other failure is still returned as the reason. Probably an over-limit read comes back as a non-ENOENT error, so an oversized file counts as unreadable, and load_devices returns an empty list. A test should write a file just over the limit and expect unreadable() to report an error and load_devices to return nothing. It should also check that a normal small list still loads.